Editing conditions in the desktop window is unforgiving. When a numeric box gets text it cannot take, the text snaps back to the old value while the user is still typing, with no word about why. There is no undo, so a slip in a box or a list cannot be reverted. Scrolling the page with the mouse wheel over a drop-down list silently changes its choice. Clicking the plot lists lines in a tooltip but leaves nothing marked on the spectrum. Wanted: refusals that explain themselves, Undo and Redo for condition edits, lists that ignore the wheel unless focused, and line marks and peak labels on the plot.

Today a refused entry in a numeric box is answered straight away with the value in force. The current test types "-1" into TxtTemperature and expects the text to be "300" again at once. The stored temperature stays 300, which is right. But the user's text vanishes mid-edit and nothing says what was wrong. I want the box to keep what was typed, such as "1e9", and carry a tooltip with the field, the text and the accepted range: "temperature: 1e9 is not accepted (0..1000000 K)". The value in force falls back to 300 K. Only when the box is left, on editingFinished, does the text return to "300" and the tooltip clear.

The per-key judging stays. "1" is briefly in force, and the next key's refusal takes 300 K back. The later part of the test ("2", "25" stored, "25x" answered with the value in force, Return swallowed) should keep passing as it is. I need to check that it still holds once a refused text is allowed to sit in the box.

Undo needs a notion of what one edit is. Recording every keystroke would make undoing "2200" take four presses. So I group a box's keys into one edit that closes when the box is left, and treat a choice activated in a list as one edit. A ConditionEdits helper owned by MDIVelmora fits well. Event() already has an after-hook that desktopFiles_ uses, and a matching conditionEdits_->AfterEvent() can record there. The settings read at start must not count as an edit, so Load() should call Forget() after MDIVelmora_Load. The Edit menu goes into BuildMenus before Database, with mnuUndo on the standard Undo key and mnuRedo carrying Ctrl+Shift+Z among its shortcuts. Undo restores both the widget and the state. After undoing the list choice, the kind index is back and the temperature is still 2200. A second undo returns "300" and pop.Temperature 300 and disables undo. Two redos bring back "2200" and the changed kind, and disable redo.

For the wheel I prefer a guard installed once over the whole window (GuardWheel(this)) to subclassing every QComboBox, because the lists are created in many places. The guard should make an unfocused list ignore the wheel so the page scrolls. It should also give lists Qt::StrongFocus, so the wheel cannot hand them focus and a click or Tab still can. The test sends a QWheelEvent to CmbKind while it lacks focus and expects the index unchanged and the focus policy StrongFocus.

Plot marks live in LineLookupView. MarkLinesAt(x) marks the lines a click lists and clears the marks where there are none, and the click handler calls it alongside ClickText. LabelStrongestLines(on) marks the ten strongest lines in the visible x range. It uses the plot's ToUser mapping of its left and right edges and clears the marks when off or when no plot is ready. AfterSimulation() drops stale marks, and whoever runs a simulation still has to call it. The test should check that a mark's label starts with "(0,0) " like the click text, that exactly 10 marks appear with labels on, and that none remain when they are turned off.

Separately, the window now opens at 95% of the available screen, not at most 1500 by 1000, so the input groups fit beside each other. Nothing in this test depends on that.